When a message has no plain-text part and is a digest made only of forwarded messages, the text view should show the first of those messages as text instead of coming up with nothing. The part-selection logic also needs to become easier to follow and test, since the display is one long routine that handles decoding checks, logging and choosing parts.

Today the part roles (html, text, rich, image, apps, mess) live in a `Located` struct in the anonymous namespace of the implementation file. The display code works out the automatic or requested choice inline. I want to split that work into private members of `TMessageDisplay`: one to count the decoded parts (0 on decode failure or when `PartInfos` is shorter than `DecParts()`), one to log the parts, one each for the requested and automatic choice, accessors for a part's bytes and text, and two routines that show the other kinds of part and the text part. Members that return `Located` must see it from the header, so the struct moves into the class as a private type.

I also give it a separate `firstMessage` field rather than reusing `mess`. `mess` stays the role of a message part that was explicitly requested. `firstMessage` is only the fallback for text in the automatic scan, so a digest does not get treated as a request to display a message.

For the requested choice, an octet-stream part still takes its type from the extension of its file name, or of its name when it has no file name. Unknown types fall back to text.

Tests should check three things. A messages-only digest shows its first message as text. A message with text/plain still prefers that part. Short part lists and failed decodes show no parts.